When a file is checked and some of its dependencies are not preserved, the check reads the file a second time just to get those dependencies' texts and line numbers. The only exception is input that can be read just once. For the usual small file this second pass is pure waste. The first reading could have kept the few texts cheaply. Only files with very many dependencies, such as millions of mined ones, justify skipping the texts and reading again. The wanted behaviour is to keep texts on the first reading while they take only a few megabytes, and to read again only when they did not fit.

Today `DecideFile` reads a seekable file with `DependencyUse::kAsWritten`, so `Reader` has `keepTexts_` false and keeps no lines or texts. If `NotPreserved` then finds anything and the input is not read-once, the file is opened and parsed a second time. Read-once input uses `kWithTexts` and keeps every text unconditionally. Neither mode fits the common case. I want a middle mode that keeps texts up to a budget and gives them up once past it, after which the caller rereads only when that actually happened.

I add a new enumerator, `kTextsWhileFew`, with a room in bytes passed through `ReadInput` and the `Reader` constructor. Its default is a few megabytes in a named constant. The reader turns `keepTexts_` on for this mode and tracks `textRoomLeft_`. The sentinel `SIZE_MAX` means "no budget", and it also covers `keepNames`, since names need the texts anyway. In `KeepDependency` I charge each dependency the line's bytes plus `sizeof(std::string)` and `sizeof(std::size_t)`. That approximates its entries in `dependencyTexts` and `dependencyLines`, though not allocator slack or vector growth, and the header comment should say so. When the charge exceeds what is left, I swap both vectors with empty ones so the memory is actually released, set a new `textsDropped` flag on `ParsedInput`, clear `keepTexts_` so later lines skip this path, and return. That is why `keepTexts_` can no longer be const. Dropping everything rather than keeping a prefix is deliberate: a partial list would be wrong to report, and the caller needs one clear signal. Only the texts go; the dependencies themselves keep being read as with `kAsWritten`. I compare with `>`, so a room exactly equal to the total still fits.

In `DecideFile` the non-read-once path switches to `kTextsWhileFew`. The reread condition becomes `parsed.textsDropped` rather than `!readOnce`. Read-once input never sets that flag, so it keeps its old behaviour.

For tests, the reader test should feed every kind of dependency line and compute the exact room. At that room, all texts and lines must come back and nothing is dropped. At one byte less, both vectors must be empty, the flag set, and the resolved dependencies identical in kind and left side. A check test should cover a small file that needs no reread and a file with enough dependency lines to exceed the default room. Both should report the same unpreserved line and text, with no warnings repeated.